The envelope command reports only the traced line of constant vapour fraction. For a gas that holds water, it says nothing about where water first condenses. That water dew line is the second branch of the gas's phase boundary, and a user needs it to see the full boundary.

The envelope command should report the water dew line in its JSON output, as `water_dew`. This should happen whether or not the trace itself completes.

Right now the C++ phase_envelope runs the trace and fills in the points and characteristic values. It produces no water dew information, so the CLI's JSON has nothing to show for wet gas. The library already has water_dew_temperature per pressure. The plan is to call it once per pressure over the [p_min, p_max] window, with the window ends, the grid pressures and the caller's p as anchors, and steps that are evenly spaced in ln p in between. A dry gas is skipped, so it costs nothing. Points that do not converge, or that fall below T_min, are dropped. The line should also be produced when the trace fails with code 207. It stays empty where no trace began.

The Python binding needs water_T, water_p and water_incipient, and the CLI's JSON needs a water_dew array. In this command-line test, I add a gas with 0.005% H2O and check that `envelope --json` gives more than 20 water_dew entries. The comment says the line should appear whether or not the traced line succeeds.